The unit tests have grown to include cases that duplicate other coverage or lock in internal choices, such as exact transform sizes or a particular polynomial form of the frequency offset. These make harmless refactoring fail tests for no reason and slow the suite. Trim the suite so it checks observable behaviour, such as known-answer waveforms and constant-offset rotation, and drops tests that only restate implementation details.

In this file two tests stand out. AnalyticDownsample.TransformCoversTheWholeWindow asserts that analytic_downsample_length returns exactly 32768 or 65536 for a few window lengths. That is a sizing decision inside the downsampler, not a contract with the caller. Any change to padding or FFT size would break the test even if the output were still correct. TweakFrequency.VaryingOffsetFollowsTheLegendreTerms works out the expected per-sample phase step from a hand-written Legendre expansion with a 0.05 Hz tolerance. That ties the test to how the coefficients are defined. The constant-offset test already confirms that tweak_frequency rotates every sample, including the first, and the tone_amplitude checks that follow probably cover the output end to end. So I remove both rather than loosen them.

The same pruning applies elsewhere. Some checks are folded into tests that already exist: the "no tones or no output" cases can become two lines in UnsoundParametersGiveNoWaveform. Tests that are slow, that pin tables or ordering details, or that pull in a heavy dependency go away, and so do headers that nothing still uses. What must stay covered is the behaviour the sender and receiver share, which the known-answer waveform tests and the constant-offset rotation test still pin down. I still need to check that no helper in this file is left unused.